Recorded takes currently have a bare 44-byte float WAV header with no broadcast metadata. Takes should carry a bext chunk, stamped before the first audio frame is written, so other tools can see who recorded a take and what it is. Tests that hard-code the 44-byte layout need to follow the new header size.

Today the recorder writes a RIFF/WAVE header with a 16-byte fmt chunk followed straight by the data chunk. That is why tests like DestructionFinalizesAPreparedRecording assume 44 header bytes, a RIFF size of 36 plus the data, and the data size at offset 40. Once a bext chunk sits between fmt and data, every one of those numbers moves. The header grows, the data size moves to four bytes before the end of the header, and the RIFF size becomes the header minus 8, plus the data.

I don't want to swap 44 for a new magic number scattered through the tests, so I'll derive every offset from one shared header-size constant. Then the tests stay correct if the bext body changes again. In this test I'll still pin the total size as the header plus the 80 data bytes. I'll also check that the RIFF and data sizes match, and that no second take file appears after destruction.